When the desktop keyring is locked at start-up and its unlock prompt is answered only after the start-up wait has given up, the stored password is never picked up. Logins then go out with an empty password. The password the keyring hands over late should be used before the next login, without asking the keyring again and without blocking.

Right now the keyring backend's Run waits at most FWaitMs. If the job hasn't finished by then, it sets FGaveUp and returns null. Every later Read returns Unavailable immediately. The job itself stays alive and may still finish once the user answers the prompt, but its result is thrown away. On Unavailable, TOptions::LoadPassword only notes that the password wasn't read. So I will keep the outcome of a read that ran out of time, together with its key, and let a later Read for that same key take the result once it is done. I prefer this to simply clearing FGaveUp and asking again, because a new request would wait again and could open a second prompt. TOptions remembers the unread key and tries once before each login in ConnectSession. It drops the attempt if a password has been typed since or the account has changed, and it stops after a NotFound.

In the session test I stop the daemon and load with a 300 ms wait, then check that the password is empty and a first retry fails. After continuing the daemon, qWaitFor should see a retry succeed. Save must then keep the password in the keyring and out of the file. A unit test should also cover the typed-password and other-account cases.